The CSV export for the condition results is still called through a name in the old underscore style, Condition_Csv_Export. Nearby code is moving to camelCase names such as writeConditionCsv, markExtraction and waHitDraws. The export entry point should follow the same convention so the module reads consistently. This is a rename only: behaviour, messages and the dialog flow must stay exactly as they are. The result window and the tests must keep working under the new name.

Condition_Csv_Export currently sits next to writeConditionCsv in the same source file. It refuses more than 32767 survivors with the message "予想組み合わせ数が32767を超えているので、選択できません！" under the title "入力エラー" before any dialog opens. It then asks for a file and writes it with the parent disabled. The only thing wrong is the name. It clashes with the camelCase renames going through the codebase at the same time, such as orderConditions, jyokenCheckBatch and refillAvrBunseki. I'll rename it to exportConditionCsv, which pairs naturally with writeConditionCsv. I'm not adding a compatibility alias, because the callers can all be updated together and an alias would keep the old style alive.

Everything that refers to the old name has to change with it. That means the declaration in the header, whose doc comment stays as it is, the definition, and the call in connectResultWindow that passes f->runConditions, the group texts and the survivors. The ConditionCsv test fixture's exportRun helper and the two direct calls in the tests need updating too. I should grep the project for other callers. The tests already pin the behaviour: the refusal above 32767 with its exact message and title, and a cancelled dialog that writes no CSV and shows no message. Those assertions stay unchanged, so a passing suite confirms the rename changed nothing else.